The web build reads decimal numbers differently from the desktop build. A number small enough to need a subnormal double, but still representable, can come out as 0 on the web, while the desktop keeps its value. The web build should read every decimal number to the same double as the desktop does. Only numbers truly beyond a double's range should become infinity or zero, so that values and texts stay the same across builds.

readDecimal collects a well-formed decimal string and converts it. With std::from_chars it treats only result_out_of_range as out of range. In that case the value is left alone, and overflows() decides between infinity and 0.0 from the decimal magnitude. The fallback for Emscripten's library, which has no floating-point from_chars, calls strtod and counts any errno == ERANGE as out of range. strtod may also set ERANGE for a result that underflows into the subnormal range yet is still returned as a usable nonzero value. The old check throws that value away, and overflows() then probably says "not overflow", so the result becomes 0.0. The desktop keeps it.

I will move the conversion into a small helper, parsedInRange, that follows from_chars' contract. It returns false only when the number lies beyond a double's range, and in that case it leaves the value untouched. Under strtod that means the result is infinite, or ERANGE is set and the result is exactly zero. Anything else is a real value, subnormals included, and gets stored. I keep overflows() as the one place that chooses infinity or zero, instead of trusting strtod's HUGE_VAL or 0, so both builds share that decision. strtod's locale is not a concern here, because a WebAssembly program only has the "C" locale, and its rounding is exact. The comment should say so.

The same web build also lacks floating-point to_chars for the power text, so that needs a separate fallback elsewhere. Tests should pin down several cases: a subnormal literal such as 5e-324 reads as nonzero, 1e-400 reads as 0, 1e400 reads as infinity, the sign carries through in each case, and ordinary numbers are unchanged.